The DXF export size check caps block placements at a fixed count that ignores the byte budget the caller passes in. As a result, a small budget still lets through huge numbers of placements, and a large budget is capped below what it can hold. Placements should count against the same byte budget as elements and points.

Today the size check in this class has two separate parts. Elements and points are converted to bytes through kDxfBytesPerElement and kDxfBytesPerPoint, and their sum is compared with budgetBytes. Placements are instead compared with a hardcoded kMaxPlacements of 1e7, whose comment justifies it by walk time rather than output size. This means the placement limit does not follow the caller's budget at all. A tight budget can still accept ten million placements, while a generous budget cannot accept more than that.

I'll remove kMaxPlacements and compare total.placements times a per-placement byte cost against budgetBytes. That cost needs a new kDxfBytesPerPlacement constant, probably defined next to the other per-unit byte constants. Its value should reflect what one insert actually costs in output bytes. I'm checking placements on their own rather than adding them into the elements-plus-points sum, which keeps the change small. Tests should show that a small budget now rejects a placement-heavy scene with kTooMany, that a large budget accepts more than ten million placements, and that the existing depth and Count checks still run before the byte check.